After a scan, the user learns only how many files were deleted automatically. They are not told which files they were, or how many were matched by size and CRC alone through older deleted-list entries. Every message after gathering, cancellation included, should name the deleted paths and note the classic matches.

Today ScanResult carries only autoDeletedCount, and the summary says "N files automatically deleted." A user who finds a file gone cannot tell which scan removed it or why. Deletions that rest on a classic size-and-CRC entry are weaker evidence, yet they are reported the same way as the others. I want the deleted list to record each automatic deletion with its path and whether it was classic. It is cleared at the start of StartScan. The result then gains classicAutoDeletedCount and autoDeletedPaths, kept in order, for callers and tests. Putting the paths into the message details rather than the main text keeps the summary short even when many files go.

The note applies to every message after gathering: the completed summary, the empty-compare-list error, and a cancellation, since deletions already made should still be reported. The classic note appears only when the count is nonzero. Database loading should stop checking the deleted list, so records are never opened or deleted. Tests should check the paths, the exact details text, the note wording, and the trash location when DeleteToRecycleBin is set.